Each benchmark that needs a scratch directory builds and removes it by hand. The message-log benchmark has its own ScratchFolder class, and the other benchmarks each carry a near copy of the same mkdtemp-and-remove_all code. The copies already differ in small ways, such as how they pass the pattern to mkdtemp. The benchmarks should instead make their temporary folders through the one helper the tests already use. Then creation and cleanup behave the same everywhere, and a fix to one is a fix to all.

Today this benchmark file defines a local ScratchFolder. Its constructor builds a "corvellan-bench-XXXXXX" pattern under temp_directory_path, copies it into a null-terminated vector<char>, and calls mkdtemp. It sets the public string member path only if mkdtemp succeeds. The destructor calls remove_all, ignoring any error, when path is not empty. LogMessage, BareWrite and BareReopenedWrite each create one of these and read folder.path to get a log directory or a bare.html path. The pack-reading benchmark has its own ScratchFolder that passes pattern.data() straight to mkdtemp, and the capture and quad Stage classes inline the same logic. That is four variants of one idea drifting apart.

The cure is to use corvellan::test::TempFolder from tests/support/TempFolder.h, constructed with the "corvellan-bench" prefix and read through Path(). I could move ScratchFolder into a shared bench header instead. But the test helper already exists and owns creation and teardown, so reusing it means bench and test code share one behaviour. In this file the swap is mechanical: drop the class, include the header, replace the three declarations, and change each folder.path to folder.Path(). That includes the MessageManager rebuilt inside the timing pause, which must keep getting the same directory.

One edge case is failure. ScratchFolder left path empty when mkdtemp failed, so MessageManager would get an empty folder and BareWrite would try to open "/bare.html". I should check what TempFolder does on failure and not assume it matches. The other files get the same treatment. In the Stage classes, the folder is a member declared before root, so root can be initialised from folder.Path(). Their manual mkdtemp early return and remove_all go away, and the folder is then removed after the destructor body runs ResetAll. Their device start-up also moves behind bench::StartDevice, which is separate from the folder work.

There is no behaviour to pin down beyond what the benchmarks already do. They should still build and run, write their files into a fresh directory, and leave no corvellan-bench-* directories behind in the temp directory afterwards. That last point is the useful thing to check by hand after a run.